The source does not follow the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the line limit. Trailing comments are not aligned. Please reformat so the code matches the configured style everywhere and formatter checks stay clean.

In MovieCommands::popUpForm and MovieCommands::loadForm, the moviePath declaration is broken after the equals sign. The QFileInfo(firstExisting(...)).absoluteFilePath() expression sits on its own continuation line. The formatter now wants that declaration joined onto one line. The line limit is probably wider than these wraps assumed, though I still need to check the formatter config to be sure. The same pass touches other places. A long condition in Sandbox::checkReset gets split. The convert call in fromNarrow moves to a break after the equals sign. The trailing comments on the sandbox class members get aligned into one column.

I am not hand-editing single spots. I am applying the configured formatter across the tree, so the result stays consistent and later runs of the tool leave it alone. This is whitespace only: the expressions, the qCDebug output and the calls to Stop and loadMovieAtPage keep their order and arguments. So nothing about behaviour needs a new test. What should hold afterwards is that the build still passes and that running the formatter in check mode reports no differences.